Dragging a panel by its caption bar can currently carry it anywhere, including so far off the main screen area that the caption itself disappears. Once that happens the panel can't be dragged back and its caption buttons can't be reached. Dragging should stop each caption bar at the edges of the area holding the panel, while the panel still follows the pointer along those edges.

Right now Caption_MouseMove maps the global pointer position into the panel's parent widget and subtracts GrabOffset. That keeps the grabbed caption point under the pointer, but the resulting place has no bounds. A long drag can push the panel thousands of pixels away, and it gets placed there. For GuiWindowCap the unbounded place is also used for the MoveBox outline. I want to clamp place so that the caption's rectangle, which is caption.geometry() offset by place, stays inside the parent's size. On each axis that means the value sits between -start and room - start - length.

I'm clamping only the caption and not the whole panel, because a panel may hang partly off-screen as long as its caption stays grabbable. I'm also clamping each axis on its own, so a drag against one edge still tracks the pointer on the other axis. I'll compute this in a small helper in an anonymous namespace, and the outline box gets the clamped place too. A test should drag every caption/panel pair far in several directions and check that the caption stays within the screen. It should also drag straight up and check that x is unchanged and y equals -caption->y(), which means the caption is flush with the top.